Searches for a single byte in page text are done in several different ways across the code: sometimes with memchr, sometimes with the string's own find. The charset lookup should use the same shared single-byte search as everything else, so such searches behave and perform the same everywhere.

FindCharsetWord walks from one '=' to the next. The first search starts at kWord.size(), so when it checks the seven bytes before each '=' for "charset" (ignoring case), eq - kWord.size() cannot underflow. It currently uses std::string_view::find. I am moving every single-byte search onto the new FindByte(text, byte, from) from text/find_byte.h, and this loop is one of the call sites, so it should use it too rather than keep its own way of searching.

The swap only works if FindByte behaves like find. It must return npos when nothing is found. It must also return npos, and not read past the end, when from is at or beyond the size. That case comes up when the page is shorter than seven bytes, and when eq + 1 reaches the end. A test should cover "charset=" at offset zero, an upper-case "CHARSET", a page shorter than "charset", a page with no '=', and a '=' that is not preceded by "charset" before a later one that is.